A sales document with no item lines can currently be saved as a real receipt, which leaves empty documents in tblEvraklar. Saving should only record documents that carry at least one line, and the connection-loss tests should still pass once that rule holds.

The test helper belge() builds a SatisBelgesi with only a cash payment type and the current time, and no satirlar. Once saving probably rejects a document without lines, every test that saves belge() would fail for the wrong reason. The connection-loss tests are meant to check reconnect behaviour, not validation. So I give the helper one minimal line, {1, 1, 5, 5}. Its fields are probably an item, a quantity, a price and an amount, and the field order still needs a check against SatisBelgesi's line type. I prefer this to giving each test its own document or adding an opt-out to the save path, because the helper is shared and the rule stays strict.

That line also lands in the database. In koparVeDoner, tblEvraklar still holds two documents after actNakitExecute empties the basket, but tblEvrakHareketleri now holds two rows instead of one: one from belge() and one from the basket sale. The expected count has to become 2. Other tests that count movement rows after saving belge() probably need the same review.